The C++ sources don't follow one formatting style. Some free functions and constructors sit on a single line with their bodies, while others are broken out. Some lines run past the column limit, and argument and initializer lists are packed differently from file to file. The whole tree, including the tests, should be reformatted to one consistent style so that a format check passes and later diffs show only real changes. Behaviour must not change.

Right now the code mixes styles. Short out-of-class definitions like `separator()`, `Responder::validate`, `Bundle::identifier` and the `ScriptedAlerts` constructor and destructor are written on one line. Constructors like `MainMenu::MainMenu` and `SerialQueue::SerialQueue` keep their initializer on the signature line. A few statements, such as the `addAction` call in `rebuildWindowList` and the `fromJson` call in `EditorTheme`, run long. Meanwhile the `Error` constructor declaration is wrapped even though it would fit on one line. Fixing these by hand in each file would drift again, so I'd run the formatter over every source and test file in one pass. That way the result matches whatever the style rules produce, rather than my guess of them. It probably also means the formatting configuration needs a look so it encodes the wanted rules.

What comes out depends on the formatter settings. Out-of-class function bodies go on their own lines, while in-class accessors like `Error::domain()` stay on one line. Constructor initializers move to the next line. Long brace-initializer lists, like the one in `item()` and the key list in `importedKeys`, go one element per line, while the `textActions` list stays packed several to a line. The adjacent string literals in the preference-import test must stay as separate literals that the compiler joins, so the expected path is unchanged. No tokens should change, only whitespace and line breaks. To check, I'd confirm the build still compiles, run the existing test suite unchanged, and run the formatter in check mode to confirm it reports nothing left to fix.